On Windows the directory helpers break on non-ASCII paths. A models folder named "modèles" or "東京", passed in UTF-8 as the host supplies it, cannot be listed or checked. File names that do come back from a listing are in the local code page rather than UTF-8. Long directory paths fail as well. Listing a folder, checking that it exists, and identifying it should accept any UTF-8 path, including long ones, and should report names in UTF-8. Paths that are not valid UTF-8 should fail cleanly. An empty path must never end up listing some other folder.

On Windows, `bl_dir_list` formats "%s\\*" into a 1024-byte stack buffer with `snprintf` and hands it to `FindFirstFileA`. `dir_identity` calls `CreateFileA` and `bl_dir_exists` calls `GetFileAttributesA`. The A entry points read the bytes in the process's ANSI code page, not as UTF-8, so a UTF-8 path with "è" or CJK characters names a different or nonexistent folder. The `cFileName` values handed to `visit` are ANSI strings too, so callers that expect UTF-8 get mangled names. These calls are also bound by the classic path length limit, and the buffer caps the pattern separately.

The fix is to go wide. I convert with `bl_wide_path` from platform.h and call the W functions: `FindFirstFileExW`/`FindNextFileW`, `CreateFileW` and `GetFileAttributesW`. I could inline `MultiByteToWideChar`, as the runtime loader used to. But that copy quietly produced an empty string on bad input, and it adds no long-path handling. With one shared conversion, every caller rejects invalid UTF-8 the same way and gets the same long-path treatment. The runtime loader moves to `bl_wide_path` too, and returns an invalid-argument status. A bad path fails in each function the way a missing one does: -1 from `bl_dir_list` and `dir_identity`, 0 from `bl_dir_exists`. The fixed buffer and its truncation check go away because the pattern is now a `std::wstring`. I ask for `FindExInfoBasic` since the short 8.3 name is never used.

The pattern needs care. The long-path form accepts only backslashes and no doubled separator. The old code would have produced a doubled backslash for a directory given with a trailing backslash. So I strip any trailing '\\' or '/' from the converted path before appending "\\*". A null or empty `dir` is refused before conversion: it would otherwise become a pattern over the drive's root and list the wrong folder. On the way out, each found name is converted back with `bl_utf8_from_wide`. A name that is not valid UTF-16 has no honest UTF-8 form. I skip it rather than pass a substituted name that the caller could never open again. The rest stays as it is: directories are still left out, a nonzero return from `visit` still stops the walk, and any `FindNextFileW` failure other than `ERROR_NO_MORE_FILES` still marks the listing incomplete.

The neighbouring pieces need the same treatment, or the fix only half works. The CLI has to turn its arguments into UTF-8 before parsing, since on Windows `argv` arrives in the ANSI code page. The test helpers need to create directories and copy files under UTF-8 names in a way that works on both platforms, with a native path conversion, a directory maker and temp names that do not depend on `mkdtemp`. `StderrCapture` should drop the "\r\n" line endings that Windows writes, so text comparisons still match.

Tests should cover these cases:
- Initialising from a models directory whose name is non-ASCII, for both a Latin-accented name and a CJK one, with the models copied in under their UTF-8 paths. This must work on each platform.
- The listing reports those files' names in UTF-8.
- A directory given with a trailing separator lists the same as one without.
- An empty path returns -1.
- A path beyond the classic length limit can be listed and checked, if the test helpers can build one.